In the report designer, the palette's 그라데이션 (gradient) tool button should arm gradient insertion. After one object is placed with a click in a band, the button should pop back out so the palette matches the canvas. Today the test skips the palette and arms the canvas directly.

The test currently calls setInsertKind on the canvas with ReportObject::Kind::Gradient, then clicks in the title band. It checks that insertKind returns to -1 and that Gradient1 exists. That only covers the canvas. It never proves the palette offers a gradient tool, or that pressing it arms the canvas. It also never checks that the toggle button unchecks itself once the one-shot insert is used up. If the canvas resets its insert kind and the palette isn't told, the button stays stuck down. The user would then think another gradient is still armed.

I'd drive the real palette button instead. I'll find the QToolButton whose text is "그라데이션", click it, and assert that insertKind equals the Gradient kind. After the band click, I'll assert that the button is no longer checked. The designer code probably needs the palette to listen for the canvas resetting its insert kind, or some similar signal, so it can clear the checked state. The test has to include QToolButton. Finding the button by its label is a bit brittle, but it matches what a user actually sees.